The user script reader has its own private comma-splitting and whitespace-trimming code. At least one other reader repeats the same logic, and the copies can drift apart. I want these readers to use the project's shared text helpers, so there is one definition of "split at a separator" and "trim blanks". Script parsing must behave exactly as it does today: the same field counts, the same blanks trimmed, and the same errors on bad lines.

Today `UserScript::parse` trims each raw line with `lf_trim` and splits it with `lf_splitCommas`. `lf_number` trims each field with `lf_trim` before handing it to `std::from_chars`. `lf_trim` strips any character `std::isspace` accepts. In the C locale that is blank, tab, line feed, vertical tab, form feed and carriage return, but the result depends on the current locale. `lf_splitCommas` keeps empty pieces, so n commas give n + 1 fields. The check for 9 fields relies on that: a trailing comma gives 10 fields and an error, not a silent drop. The shared header now offers a view-returning trim with a selectable drop set, and a splitter that keeps empty pieces in the same way. So I can delete both local helpers and call the shared ones.

The trap is the trim's default drop set, `whiteSpace`. It lacks `\v` and `\f`, so using the default would start rejecting fields padded with those characters. I pass `cSpace` explicitly instead. That keeps the C-locale set and also stops depending on the locale. `<cctype>` is still needed for the `isalpha` skip, and the `#` comment skip is unaffected. Tests should pin a few cases. A line padded with `\v` or `\f` should still parse. A trailing comma should report 10 fields. An empty middle field should still count toward the 9 fields and then reach `lf_number`'s error branch, because `from_chars` fails on it.